Tests that start helper servers, or that need a port where nothing listens, are flaky when tests run in parallel. A port picked as free can be taken by another test's server before it is used. The Python peers and the "closed port" cases should get ports nothing else can grab.

Today PythonPeer::start calls freePort(), which binds, reads and releases a port. It passes the number to the script as --port and then polls with waitForPort until something answers. Between the release and the script's own bind, a server started by another test can take that port. The "closed port" cases have the same gap: the freed port may gain a listener, so the expected refusal turns into a connection. Retrying or polling cannot close that gap, because nothing holds the port.

For the peer, I will let the script bind to a system-chosen port and print it. start() then reads the first line from the process, waiting up to 60000 ms per read, and treats a missing or unparsable line as port 0, so ok_ is false. The scripts have to change to bind port 0 and print the port once they listen, and they must not print anything before it. Once nothing uses waitForPort it can go.

For refusals, a new closedPort() binds without SO_REUSEADDR and never calls listen(). It keeps the fd open for the life of the process, so connections to it are refused. Every freePort() used as a dead address switches to it. Because connection refusals now come back fast, the short timeouts in those tests can apply only to the stall or silent-server cases.